When an export worker ends for a reason other than running out of memory, for example because it was killed or ran out of processor time, the export currently fails as a stopped decoder. That reads as a decoding fault. The failure should instead say plainly that the export was stopped before it finished, since nothing is known about the picture.

Today the worker-backed run has two places that build the failure for an ended worker. One is the read of the worker's answer, where an empty or unreadable reply becomes `unreadable`. The other is the end of run, when `failure` is set and the error is not the too-large case. Both use `ImageEncoder::pictureFailed(DecodeError::decoderStopped)`. That code is meant for a decoder, and it carries a `pictureError` that claims something about the decode. A worker that was killed tells us nothing about the picture, so a decode code is misleading.

I'll declare one message in the header, a `std::string_view` constant named `stopped`, and build `Error{ErrorKind::pictureFailed, std::string(stopped)}` in both places. That keeps the two failures identical, and it is why the header needs `<string_view>`. The tooLarge path stays as it is. The comment on run should point at `stopped`. Tests should pin three cases: a killed worker yields pictureFailed with that exact text, an empty or unreadable reply yields the same, and an out-of-memory worker still answers tooLarge. Callers that matched on decoderStopped probably need a look.